The main window's UI-building code is not laid out the way the project's formatting rules expect. Some statements run past the line limit. Others are wrapped by hand where the formatter would place them differently. The column-width table, the entry-form field table and the options checkbox list are aligned inconsistently. Running the formatter over this file therefore produces a pile of unrelated changes that clutter every real edit and trip any format check. The file should match what the formatter produces, with no change to how the window looks or behaves.

The file builds the main window in code. `buildUi` creates the paired select-all and clear buttons and sets up the watch list with its fifteen-entry `widths` table. `buildEntryForm` lays out the labelled text fields and the row of list buttons. `buildOptionsPanel` creates the option checkboxes and places them three to a row in a grid. All of that works. The problem is only layout: the text does not match the shape the project's formatter gives it, so anyone who formats the file before committing gets noise unrelated to their own edit.

The mismatches are specific. The `m_ui.cmdSelectAll << button(...)` line and the `m_ui.chkAutoMarkLast = checkBox(...)` assignment are too long and need breaking. The formatter breaks the assignment after the equals sign and the stream insertion after its first argument. The `std::initializer_list<QWidget*>` loop in `buildEntryForm` is wrapped inside the braces, but the formatter wants the break after `w :`, with the list packed on the following lines. The same applies to the loop over the four move buttons that disables them. The numeric `widths` table and the `checks` list need the formatter's column alignment, and the `fields` table is off by a space or so in its alignment padding.

I could hand-edit only the lines that look wrong. But the point is for the formatter's output to be a fixed point, so I will let the tool decide every break and alignment and accept its result, even where a hand-wrapped version reads slightly better. Anything else comes back the next time someone runs it. Judging by the layout the formatter wants elsewhere, probably the other sources it touches get the same treatment. That includes the watch-list model's header lists and constructor initialiser, and the batch-check file, whose `overview/progressbar.h` include sits out of sorted order.

The real risk in a reformat like this is accidentally changing data while moving it around. I will check that `widths` keeps the same fifteen values in the same order: 1700, 700, 520, 1060, 800, 800, 650, 700, 650, 480, 850, 850, 750, 820, 1400. Column c must still receive the same twips value. The `checks` list must keep its order, because `grid->addWidget` places entry i at row `row + i / 3` and column `(i % 3) * 2`. Any reordering would move checkboxes around the options panel. The `fields` table and the button list decide tab and visual order in the form, so their element order must stay intact too. Only whitespace and line breaks may differ.

Nothing else has to change for this file. No signatures, names or includes move here, and the comment about index 0 serving the watch list and index 1 the stop list stays as it is. The loop bodies, `buttons->addWidget(w)` and `b->setEnabled(false)`, stay as they are and still run once per element.

There is no new behaviour to test. What matters is that the build still compiles and that running the formatter in check mode over the file reports nothing, so the result is stable. A quick look at the running window should confirm that the list column widths, the entry-form field order, the button row and the three-per-row checkbox grid in the options panel look the same as before. If there is an existing UI test that compares column widths or widget order, it should pass unchanged. That would be the best evidence that only formatting moved.